The generated skies still look too uniform. Cloud cover is spread evenly everywhere the noise crosses a single fixed density level, so there are no distinct banks with clear sky between them. The colour drift and the high veils across the sky are faint enough that large areas read as flat. Around the brighter stars, the glow is wide and strong, which makes night scenes look smeared. I want skies with more variety and structure, and star halos that stay subtle.

Right now, for each pixel `Sky` computes a fractal drift scaled by 0.22 and a ridged veil mixed toward `cloudLight` at 0.35. Clouds come from a SmoothStep that runs from `threshold` to `threshold + 0.18` on the density noise. Because that threshold is constant across the image, the clouds form an even texture and never group into banks.

To get banks, I make the threshold itself vary slowly. I take a low-frequency fractal from the existing `detail` noise, sampled at x/320 and y/160 and offset by 4 so it doesn't line up with the drift field. I centre it, scale it by 0.16 and add it to `threshold` to get a local `bank` level. SmoothStep then runs from `bank` to `bank + 0.16`. Where bank rises, the sky clears, and where it falls, cloud gathers. Reusing `detail` means I don't need to build another noise object. The underside shading still samples `noise` with the same nx/ny, so it keeps working as before. Since `cloud > 0` still gates the cloud work, the clear gaps skip that code entirely. I also raise the drift factor to 0.3 and the veil weight to 0.45, so open sky is less plain.

In `Stars`, the halo on stars larger than 1.6 gets lower alpha, down from 0.18 to 0.12, and a smaller radius, down from 3× to 2× the size. Everything here is visual, so I'd check it by regenerating the sky motifs and looking for real gaps between clouds. I'd also pin a fixed seed so the output stays deterministic.